The personalizer window loses work and hides useful information. Pressing Escape or closing it throws away typed texts without asking. Nothing shows how much room is left in each field. Saving is offered even when this language's factory texts were not found in the firmware; such a save would write the firmware unchanged under the personalized name and report success. The keyboard also behaves poorly: nothing has focus at start, and the language buttons are a string of tab stops. Exiting with unsaved changes should ask first. Each field should show its room left. Saving should be off, with a reason, when texts are missing.

Today `reject()` calls `dialog_.onExit()` and then `QDialog::reject()` with no check of any kind. Whatever the user typed is dropped. `saveChanges()` is the only place that turns the edit contents into Windows-1252 bytes, and when it meets a refused character it shows the error message right there. `refresh()` sets every language radio button from `languageChecked` one by one. It also fills the factory texts, captions, limits and personal texts. It does nothing about the Save button, room left or focus, and `start()` gives no widget the focus.

For the exit question, the dialog layer should decide and the view should only report. I will pull the conversion loop out of `saveChanges()` into a `fields()` helper. It returns the bytes, or the group and character that were refused, so both exit and save can use it. `reject()` then passes `onExit` a flag. The flag is true if a character was refused, or if `hasUnsavedEdits` finds bytes that differ from `personalText(group)`. A character the firmware cannot hold still counts as an edit, even though it has no bytes to compare. `onExit` may now decline to end, for example when the user answers No to the question. So the view must check `dialog_.ended()` before calling `QDialog::reject()` instead of closing regardless. I am keeping the message box out of `fields()` so that exiting never shows the Windows-1252 error.

Room left has to track the typing, not only refreshes. I will keep a label per group next to the existing widget arrays. I will connect `textChanged` on the line edit and on both plain text edits to one `showCharactersLeft(group)`. It counts with `EditLimiter::windowsLength`, so the count matches what the firmware will store. It then asks `dialog_.charactersLeftText` for the wording. That keeps "not found", "chars left" and "too many" in the dialog layer, where a unit test can check them. `refresh()` also calls it after setting each text, which covers language changes.

The Save button follows `saveEnabled()`. A note label shows `saveBlockedText()` and is hidden when that text is empty. `onSaveChanges` also refuses on its own side, so a stale button cannot bypass the check.

The languages are the tricky part. In an auto-exclusive group, checking one button unchecks the others. But `setChecked(false)` on the checked button does nothing. That matters when the chosen language is none of the buttons, so that case needs auto-exclusivity switched off briefly. I will move this into `showLanguages()`. It also gives `Qt::StrongFocus` only to the chosen button, or to the first when none is chosen, and `Qt::ClickFocus` to the rest. That makes Tab stop once in the group, while the arrow keys still move and choose within it. `start()` puts focus in `personalTitle` after the first refresh.

Tests should pin down the keyboard walk. Focus should start in `personalTitle`. Shift+Tab should reach `languageEnglish` and then `familyPlt430`. Down should move to and check `languageFrancais` and change the factory title. Tab should return to the title. The title label should read "11 chars left" at first and "7 chars left" after typing "MY GPS". The message label should read "34 chars left" after typing "A" and pressing Return. Escape with edits should ask "Your texts have changed and are not saved." The window should stay open after No and close after Yes. The existing refused-character test now meets that question when it exits, so its script must answer Yes.